Opening a level today always allocates a zero-filled array the size of the whole file and reads every byte into it before any parsing starts. For large files that costs a full copy and its memory, even though the operating system could map the file directly. The file-backed array type should be able to hand out memory that it does not own, such as a mapped file, and keep that memory alive for as long as the array exists. It should also be able to give a buffer that callers will fill entirely, without paying for zero-fill first.

LevelArray today owns its storage outright. The constructor callocs `count` elements, the move operations take over the pointer and count and leave the source empty, and both the destructor and the move assignment end in std::free. calloc is the right default, because a count read from a file may claim far more than is ever written. It is wasted work for a caller that overwrites every byte at once, such as the fallback read of a whole file or a buffer that gets inflated into. There is also no way for the array to refer to memory it did not allocate, so a mapped file would have to be copied in.

I am adding two static constructors. Uninitialized mallocs `count * sizeof(T)`, using 1 byte when the count is 0 so that a null result still means failure. It keeps the same overflow check and the same bad_alloc as the calloc path. View takes a pointer, a count and a std::shared_ptr<void> owner. Type-erasing the owner keeps LevelArray free of any dependency on the mapping class, and it lets several arrays share one mapping. For example, several views could share one mapped file while a chunk parses from it.

Ownership then depends on whether owner_ is set. A private Release either drops the owner reference or frees the elements, and both the destructor and move assignment go through it. The move constructor and move assignment must also move owner_. Otherwise a moved view would free memory it never allocated, or lose its owner while its pointer is still in use. An empty view, with a null owner and a null pointer, falls through to free(nullptr), which is harmless. A view whose pointer is not null but whose owner is empty would be freed wrongly, so callers should always pass a real owner. `<algorithm>` seems unused in this header, and `<memory>` is now needed.

The file loader switches to mapping and falls back to reading into an Uninitialized buffer. Tests should move a view around and check that the owner stays alive until the last array holding it is destroyed. They should also check that Uninitialized of zero elements works and that an oversized count throws bad_alloc.